Long lists are slow. Every row in a table, whether it is a call, a log entry, a message, a contact or a server, is its own widget. A contact list or call log with thousands of entries therefore creates thousands of widgets. Filling it, scrolling it and searching it all get slower as the list grows, and memory grows with it. The table should behave the same from the user's point of view: same rows, order, selection, menus, drag of calls, blinking and privacy masking. Its cost should stay about the same whether it holds ten rows or ten thousand.

Right now TQuorTableRow is a QWidget with Q_OBJECT. It paints itself, takes the mouse press, move, double-click and context-menu events, keeps a press position for starting a drag, and reports selection, double-click and menu choices through signals. TQuorTable creates one per record, parented to itself, and connects those three signals to its slots. Each row also carries its text, time text, tooltip, privacy and blink state. So the widget count grows with the data, and every insert re-runs layoutRows and updateScroll over all of them.

Virtualizing the list is the fix. I am turning the row into plain state: no QObject, no QWidget, no signals, no event handlers. I am deleting copy construction and assignment, because the table still holds rows by pointer. Painting and input move into a small set of view widgets, TQuorTableRowView, which the table reuses for whichever rows are in view. The other way the code suggests is to keep row widgets and only hide the ones off screen. That would still allocate a widget per record, so it doesn't solve the problem. The menu-action enum, menuActions, actionText and the sequence counter stay on the row because the table and the views still need them. triggerMenuAction becomes an ordinary member instead of a slot.

Without signals, a row needs another way to reach its table. I am giving it a back pointer, m_table, which TQuorTable sets as a friend. A private changed() tells the table to redraw a row when one of its setters changes something shown. A setter that changes nothing shown does not need to call it. The tooltip used to be computed by updateToolTip; now shownToolTip returns it masked the same way shownText is, so a view can apply it. For search I am caching a lower-cased caption, lowerText, next to the text, so filtering ten thousand rows doesn't re-lowercase every caption on each keystroke.

The risky edge is lifetime. A view may have a context menu or drag running, with its row or even the whole table removed underneath it. The table side handles this with RowHold, which parks removed rows until the last hold ends, and by orphaning busy views in its destructor. The rows themselves are now deleted by the table, not by Qt parenting. The table also gains beginUpdate and endUpdate, so bulk fills sort once at the end, plus an index from call to row for rowOf. The header drops its QPoint and QWidget includes and forward-declares TQuorTable.

Tests should pin down several things. A batched fill of a sorted table must give the same captions and selected call as inserting one at a time, with one selection signal. A relabel must keep the selection on its record. A record listed twice must still be found after one of its rows goes. Removing a row, or destroying the list, while a menu or drag is open must not crash. Only the rows in view should have visible views.